Two of our report test suites each carry their own private copy of the routine that runs pdftotext on a generated PDF and returns its text. The copies have already drifted: only one of them adds the process error string to its failure message, so a missing or unstartable pdftotext is explained in one suite and not in the other. I want one shared way for the tests to read a PDF's text, with the same layout, encoding, timeout and failure reporting everywhere. That way future report tests reuse it instead of copying it again.

Today the report test file defines a local pdfText in its anonymous helpers. It starts pdftotext with -layout, -enc UTF-8, the PDF path and "-" so the text goes to stdout. It waits up to 60000 ms, and on timeout or a non-zero exit code it returns a string starting with "pdftotext gescheitert: " followed by stderr and p.errorString(). The commission report tests hold an almost identical function. That one omits errorString(), so when the program cannot be started at all its message stays empty after the prefix.

The need is plain duplication with drift, not a bug in any single test. I am moving the routine into a shared test helper header that both suites include, and calling it instead of the local copies. The version I keep is the one with errorString() appended, because that is the only part that says anything when pdftotext is not installed. Once the helper is shared, neither file needs QProcess any more, so that include goes from both.

I could leave one copy in place and have the other suite include that test file, but test sources are not meant to be headers. A small dedicated helper is cleaner. I also considered parsing PDFs in-process instead of shelling out, but that changes what the tests check. The assertions depend on pdftotext's layout mode. zeileMit looks for the line holding a marker, the ordering checks compare indexOf positions, and the wrapped-label check needs columns kept intact. The page test splits on form feed and expects exactly 3 pages, each saying "Seite: n / 3". The helper must reproduce -layout, UTF-8 decoding (for "Mitgliederübersicht") and the form-feed page breaks exactly, or those tests shift meaning.

On failure, the helper still returns an error text instead of throwing. The call sites are one-line swaps: the first-page contents check, the page split, the ordering lambda, the single-file output check, and the loop over kopie-1 to kopie-3. With an error string, they fail through QVERIFY2 with the message printed, at least where qPrintable(text) is passed. In the commission suite the helper's result is returned from the wrapper that writes the PDF, next to the "PDF nicht geschrieben" branch. Its line-order checks then report the error text as the mismatch, which is acceptable.

Beyond the two test files, the build for both test targets probably needs the shared helper added if it carries a source file. In the commission suite I am also replacing the hand-built tswDTAOpt block (sender name, bank, BLZ, account, dates, "L" flag, Laufwerk) with a shared DtausOptionen(ordner) call. That lets the tswDTAOpt include go. That factory needs a look to confirm it sets the same fields, especially DiskDatum as today and AusfDatum three days later, since the DTAUS run's output feeds the expected report text.

For testing, the existing tests are the check. They should pass unchanged with the shared helper. The page test in particular pins down that form feeds still separate pages. The umlaut assertion pins the UTF-8 decoding, and the line-based checks pin layout mode. It is worth running once without pdftotext on the path to see that both suites now report the start failure readably.